Several widgets (press-scale button, toggle pill, advanced header, history card chevron, platform card) each carry their own copy of the same stop, zero-duration check, configure and start logic for spring animations. I want one shared behaviour so instant and animated transitions act the same everywhere and stay easy to maintain.

In PressScaleButton::animatePress I stop pressAnimation_ and ask motion::duration for the spring's length. When that is zero or less I set press_ straight to 1 or 0 and call update(). Otherwise I set the spring curve, start and end values and duration, then start. TogglePill, AdvancedHeader and HistoryEventCard repeat this nearly word for word. PlatformCard already has a private animate helper whose zero-duration branch emits valueChanged(to) instead of writing the field. I will move that helper into the motion namespace and call it from all of these places, rather than write a second helper around direct field writes.

The risk is in the instant path. It no longer sets press_ or calls update() itself; it relies on a slot connected to pressAnimation_'s valueChanged to store the value and repaint. I still need to confirm that connection exists here and for the toggle knob, the header's turn_ and the chevron's turn_. A test should check that with zero duration, animatePress(true) leaves press_ at 1 and schedules a repaint, and that a normal run starts from the current press_ value.